Painting a widget's background or text colour is done by hand in many places. Each copy does its own autofill and palette setup, and the copies disagree: some forget autofill, and some set only WindowText. One shared way to colour views is wanted, so they all behave the same.

In BottomChooser's constructor I turn on setAutoFillBackground, copy the palette, set QPalette::Window to white and apply it. The same four steps appear in the main screen's fill helper, in the slot cell's rule, in the event card, and inside the shared UI helper namespace. SlotCell::setStatusColor probably relies on autofill having been enabled somewhere else. I am folding all of these into setBackgroundColor and setTextColor in that helper namespace, which I am also renaming from PublicMethod to ViewHelpers.

Here I only need to include the header and replace the palette block with a single call that uses Qt::white. The geometry and the confirm button stay as they are. Every caller of the old namespace and of imageWithImageSimple, which becomes scaledImage, has to be updated. A test should check that the chooser still autofills and that its Window role is white.